Writing a codeplug to the radio has no safety net. The desktop program should back the radio up before a write and read it back afterwards to check the result. The read/write dialog has to support this. A backup or check read should say what it is for and carry on without waiting for OK. After a write, the caller needs to know whether any data actually reached the radio, so it can decide whether to offer a restore.

CReadWriteDialog currently titles its status label with IDS_READING_FROM_RADIO or IDS_WRITING_TO_RADIO, depending only on m_mode. On success it shows IDS_READING_SUCCESSFUL or IDS_WRITING_SUCCESS and then waits for the user. After a write, RunOperation records only LastWriteResetRadio. The caller cannot tell a write that failed before sending anything from one that failed partway through. Only the partial case leaves the radio in a mixed state where writing the backup back makes sense. The CLI host is to read LastWriteSentData for the same purpose, so I'll mirror that here.

I'll add an optional purpose text id. It defaults to 0, which keeps today's text, and a setter lets the write flow mark a read as a backup or a check. When the id is set, OnSucceeded should close the dialog by itself. I'll queue accept with Qt::QueuedConnection rather than calling it directly, so the success text is set first and the close doesn't happen from inside the worker-ended path. Failures still wait for the user. m_bSentData is written by the worker in RunOperation and exposed through SentData, which is only meant to be read after the dialog closes, like m_bRadioReset. A test should check three things: the purpose text appears in the status label, a purpose read closes on its own, and SentData matches the transfer's result.